`qorcli encode-password` only accepts the password as a command-line argument. That exposes it in shell history and process listings. Users should be able to omit it and have it taken from `$QORCLI_PASSWORD`, or be asked for it on the terminal. The help text should say so.

Today `encode()` rejects anything but exactly one argument and passes `cl.arguments[0]` straight to `encode_password`. The help entry in `texts()` says "usage: qorcli encode-password PASSWORD". I want the argument to be optional, so the plaintext never has to sit on a command line. The fallback order is the argument, then the environment through `PasswordSource::from_environment`, then a prompt when `PasswordSource::can_prompt()` allows it. I reuse that existing password source rather than reading `getenv` or the terminal by hand, so behaviour matches the other commands. More than one argument stays a usage error.

The edge cases are no terminal and no environment value, which gives a usage error, and an empty or aborted prompt, which reports a failure and returns `kUsage`. The help text needs the bracketed form and a sentence on `$QORCLI_PASSWORD` and the prompt. The end-to-end test should check that `QORCLI_PASSWORD` gives the same text as `encode_password` with the random leading offset. It should also check that with neither an environment value nor a terminal, the command exits with code 2 and prints nothing on standard output.